Key scripts can only type printable ASCII inside double-quoted strings. The program being driven runs in code page 437, so a script cannot type letters such as é, ß or ñ, or symbols and box-drawing characters like ½, ≤ and ╔. Writing "café" today fails with a vague "cannot type" error that shows raw bytes. Strings should accept UTF-8 and type every character that code page 437 holds. When a character truly cannot be typed, the error should name it clearly, with its Unicode number, or say that the bytes are not UTF-8.

Today read_string walks the quoted text one byte at a time. It handles the \" and \\ escapes, then rejects any byte outside 32..126 with "cannot type the character" and the byte run through printable. That means every multi-byte UTF-8 character fails on its first byte. The error shows only a lone escaped byte, which tells the user nothing about which character they wrote. The window front end has the same ASCII-only filter on SDL text input. Both places need one shared notion of "this Unicode character maps to this code page 437 code".

I plan to decode with next_utf8, which advances the index past a whole sequence, and map the result with cp437_text_code, where 0 means the character is not available. The quote check and the escape check now compare code points, which still works because '"' and '\\' are ASCII. An escaped character takes the raw next byte, which is always '"' or '\\'. The key word comes from key_word_for_char on the CP437 code. ASCII keeps its US scan code, and codes from 128 up probably get scan code 0, the way an Alt-numpad character arrives.

For errors I keep the character's start offset so that the exact byte span can be shown. Invalid UTF-8 (kBadUtf8) shows its bytes through printable and adds "not UTF-8". ASCII that cannot be typed, such as a tab, shows as escaped bytes. A real non-ASCII character is shown as itself with U+XXXX and "not in code page 437". The tests should pin down the key words for é, ß, ñ, ½, ≤ and ╔. They should also cover rejection of €, of ♥ (CP437 shows it as a picture, but it is really control code 3, not typeable text), of a stray Latin-1 byte, of a cut-off sequence and of an overlong form, plus the tab case that still fails.